When a record is made with a measuring instrument from the register, the protocol's "Калибратор" line still shows the settings' calibrator text. The registry file, meanwhile, takes that instrument's type and serial. The two documents should name the same calibrator, and a record opened with register references should keep that name.

Right now the protocol prints r.lab.calibrator, which is the settings text copied into the record. The registry export and RegistryProblems read r.lab.misTypeNumber and misSerial. MeansIntoLab clears those two fields and then fills them from the first kMisKind reference, but it never touches lab.calibrator. So a record made with a register instrument gets a protocol that names the settings' calibrator next to another instrument's type and serial. I want one rule, exposed from the lab-references header: use the first kMisKind reference, and fall back to lab.calibrator when its name is blank. With no such reference, use the settings' calibrator, type and serial from the snapshot. Every document then asks that rule instead of reading lab fields directly.

The protocol section, the means/mis block, MissingForFgis and RegistryProblems (including the check for "no means at all") all need to switch to this rule. MeansIntoLab should write the resolved name into lab.calibrator only when a register instrument is present. That way a reopened record keeps the name, and a record without one keeps the settings text. A test should run both cases: no means, and one register instrument. It should check that the PDF "Калибратор" line and type/serial match typeNum and manufactureNum in the export. It should also check that the name survives MeansIntoLab.